When the game is already running on a data folder, a second start on that same folder should only say so and end. It should leave the first game's files alone. Today nothing makes sure of that. A second start that reads the settings and finds them damaged might set the first game's settings file aside, changing files that belong to a running game. The wanted outcome: a second start on a busy data folder ends with status 0 and leaves every file of the first game as it was, including a damaged settings file.

The test for a second start on the same data folder currently checks four things. The second start ends with status 0. It says on stderr that the game is already running on the data folder. A start on another folder runs beside it, and the first, killed as a crash ends it, leaves no lock behind. It never checks whether the second start changed anything on disk. A start that finds damaged settings keeps the damaged file aside, and the check names that copy as the settings path plus ".bad". So if the second start reads the settings before it notices the lock, it could rename or rewrite the first game's registry.bin while that game runs. I still need to confirm, in the start-up code, that the lock is checked before the settings are read. I probably also need to confirm that nothing else is written first, such as the new pending-notices file, which could also end up in the running game's folder.

To test this, I let the first start get to its window. Then I find the lock file it took by walking the data folder for "running.lock". I do not hard-code the layout, because the lock's parent folder is where the settings live. I fail the test if no lock is found. I then overwrite registry.bin next to it with 64 bytes of 0xa5, which are clearly not valid settings, and run the second start.

After the second start, I check two things. The settings file still holds exactly those damaged bytes. No ".bad" copy exists beside it. These checks tell apart a second start that read the file and kept it aside from one that left it alone. This needs the fstream include. The header comment should say that the first's files stay untouched, including the damaged settings.